The test sources do not share one layout. Some lines run past the column limit. Some call arguments are packed several to a line, and others get one line each. Brace-initialised string lists are spaced one way in one file and another way in the next. This makes the tests harder to read. It also lets review diffs pick up stray whitespace churn whenever someone touches a line. The wanted result is that the test files, including the origins test here, follow the project's formatter style throughout. Test behaviour must not change at all: same trees, same strings, same expectations.

In `unsafeTree()`, three `tree.add` calls pass a path list, a name, a long description, a result code and a message. The arguments are wrapped loosely, with several on one continuation line indented only four spaces. The method description is a multi-line concatenated literal that is not aligned with anything. In the `AFindingKeepsWhereEachOfItsClassesMakesItOnce` test, the `EXPECT_EQ` on `texts(finding.origins[0])` runs past the column limit on a single line. The other test files show the same pattern, and the changes there apply one rule throughout. When a call is too long, its arguments go one per line, aligned under the opening parenthesis. When even that will not fit, the `=`, or the first argument if there is no `=`, breaks onto its own line with a four-space indent. Brace lists get inner spaces, as in `QStringList { message }`.

I am running the formatter over the files and not hand-editing them, so the result stays reproducible. For the `cls` and `other` results, the one-argument-per-line layout does not fit after `TestResult &cls = tree.add(`, because the description literal is too wide. So the assignment breaks before `=` and the arguments align under `tree.add(`. For `method`, the description is a concatenation of adjacent string literals. The formatter splits it into three adjacent literals aligned under the first argument. Adjacent literals concatenate at compile time, so I have to check the spaces at each split. The text must still read "…in class sun.misc.Unsafe was requested. Checking for class existence." with exactly one space at every seam, and a missing or doubled space would break the expected finding.

Nothing else changes. The `addOrigin` calls, the line numbers 155, 0, 40 and 0, `set_more_origins(3)`, and the expected lists stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.